The timing screen (screen 28) takes its ids from a block starting at 330, and that block probably clashes with ids that other parts of the game need. The screen should start at 350 instead, so that no two screens share ids and lookups by id stay unambiguous.

In sample_bay_screens, screen 28 is registered with ui.screen(28, 330, ROOT, ...) and three buttons: ADVANCE (-10), RETARD (-7) and a leave button (-1). The header comment documents its range as 330..335. The base id passed to ui.screen is probably where the screen's run of ids begins. That means the whole run has to move, not just one button. I will change the base to 350 and update the header so it reads 350..354 for screen 28. That keeps the comment in step with the code, since the header is how the other ranges, like the engine bay's 203..236, are kept apart. Moving this one screen is the smallest change. Renumbering its neighbours would shift ids that other code may already depend on.

Before settling on 350 I need to check that nothing else already uses 350..354. I also need to search other files for hard-coded ids in 330..335 that point at the timing screen or its buttons, because those would go stale. A test should confirm that screen 28's ids start at 350, stay inside the documented range, and do not overlap any other screen's range.